If SQLite ends the open transaction by itself, for instance after an error in a statement outside a failing command, the next change inside a still-open command carries on as if the earlier changes were still pending. Those changes are already gone, but the watched state still shows them. The lost transaction should be noticed at the next change, and every open command's watched state should be restored.

Today the only place that handles a lost transaction is `rollbackCommand`. After a failure that ends the whole transaction, it gathers the failed command and every enclosing command that holds a savepoint and restores their watched values. A transaction can also end with no command failing, for example when the engine rolls back on an error in some other statement. `aboutToChange` does not check for this. It issues "savepoint …" at a connection that is back in autocommit, which probably starts a fresh transaction, while the outer commands still believe their earlier changes are pending. So in `aboutToChange` I check `uncommittedDepth()` against `sqlite3_get_autocommit(m_db)` before taking the savepoint.

Rather than copy the gathering loop, I move it into a private `transactionLost()` and declare it in the header. `rollbackCommand` then restores the failed command with `restoreWatched` and calls `transactionLost()` for the rest. The failed command is still restored first, as before. After `transactionLost()` the open commands have empty `Command` entries. This means the innermost command's savepoint is taken afresh right after, in the same `aboutToChange` call.

A test should open nested commands and make changes. It should then end the transaction behind the commands' backs through `handle()`, for instance by running "rollback", and make another change. It should check that the earlier watched values are restored and that the new change still works.